Interrupt signals such as Ctrl-C can currently land on any worker thread, so the cleanup handler may run on a thread that is busy with other work. Code that starts threads needs a way to keep those signals on a thread that stays free to handle them. The existing signal blocking is also not reliable once the program has threads.

Right now a private SignalBlock helper calls sigprocmask with ending_signals() and restores the old mask in its destructor. ChildGuard's constructor and wait(), and TempFileGuard's constructor and release(), use it while they update the shared slots. POSIX leaves sigprocmask unspecified in a multithreaded process, so I switch to pthread_sigmask, which changes only the calling thread's mask. I also move the helper into the header so code that starts worker threads can hold the ending signals off around thread creation. New threads inherit the creating thread's mask, so the workers keep the signals blocked. The kernel then has to run the handler on a thread that does not block them, probably the main one.

I expose this RAII type rather than have callers call pthread_sigmask themselves, so the signal set stays defined in ending_signals() alone. It is non-copyable because its destructor restores the saved mask. Restoring the saved mask, rather than unblocking, keeps nested use correct. The four existing users only need renaming. The thread-starting callers still need a look to wrap their spawns. A test should start threads inside the scope and check that their masks block the ending signals. It should also check that the creating thread's mask is restored afterwards and that a raised SIGINT is handled on the unblocked thread.